The file-backed registry store still sits under the general platform helpers, next to unrelated OS code such as process and processor queries. It should become its own module with its own namespace. Every caller, including the reader-location tests, must then build against that module. Behaviour has to stay exactly the same.

The reader-location tests register the reading program by calling platform::WriteMachineDefaultValue, which they get from platform/registry.h, with kReaderRegistrationKey. Then they check what locate() returns. Once the store leaves platform, that header and qualifier no longer exist, so this file has to include the module's header and call its WriteMachineDefaultValue instead. I could keep a forwarding header in platform so callers compile unchanged. I would rather not: two names for one store invite drift, and it hides which code still depends on the old place. Other callers need the same edit, probably including the dialog tests, the service tests, the benchmark setup and the reader's own self-registration.

Nothing in this file's assertions should change. The table of registered values with their quoted or "<not found>" results stays as it is. So does the deep path read at full length, and the raw registration where the path ends at the first zero byte. These tests passing unchanged is the evidence that the move preserved behaviour, so I will not touch their expectations.